The crash and concurrency tests for the base table only ever run with the default flush mode. The tfmSecure flush mode now works differently. While a program holds the write lock, its commits pile up as a chain in the journal, and the table files are synced only when the lock is given back or the table closes. Nothing yet checks that such a chain survives a kill or stays correct when several programs share one table. Both tests should run in both flush modes, with the lock handed back the way a catalog does it.

Both tests build a `TProgram` with only a directory and a connection number, so the table always opens in `tfmDefault`. `ChangeUntilKilled` runs appends, renames, deletes and multi-change transactions in a loop. After each one it records `report.Committed` in shared memory, and it ends in `pause()` until the parent kills it. The concurrent test has `kPrograms` children. Each one does read-modify-write of a shared counter record and appends and deletes records of its own. The test suite is a plain `::testing::Test`.

`TProgram` is gaining a flush-mode argument. In tfmSecure it calls `SetUnlockActive(true)`, so locks outlive each request as they do under a catalog. It also gains `GiveLocksBack`, which does what the catalog's unlock thread does once the locks are idle. The catch is that in tfmSecure nobody runs that thread in these tests. A child that never calls `GiveLocksBack` keeps the write lock for good. The reader in the kill test would then stall, and the concurrent programs would hang, which breaks the "nothing hangs" promise. So calling `GiveLocksBack` is part of running these tests in tfmSecure at all.

In `ChangeUntilKilled` I give the locks back only when `n % 3 == 2`, not after every change. If I gave them back each time, every chain would be one commit long, and the journal's chain replay would never be tested under a kill. Every third commit yields real chains of several commits, and the reader still gets regular turns. A 1 ms sleep after the hand-back lets the reader or another program take the lock. I also give the locks back once more before `pause()`. That way the last partial chain is settled and the reader does not wait on a lock held by a process that is only sleeping. The kill would probably release it anyway, but I prefer not to depend on that. In `tfmDefault`, `GiveLocksBack` should change nothing, because the locks are not kept there, so the same code serves both modes. That is worth checking in `CheckUnlock`.

In the concurrent test, each child gives its locks back at the end of every round. That comes after the counter update and the append or delete of that round. Doing it per round rather than once at the end keeps the programs interleaving, which is the point of the test.

For the parameterization I make `BaseTableCrash` a `TestWithParam<TVdbTableFlushMode>` and turn both tests into `TEST_P`. I pass `GetParam()` into `ChangeUntilKilled` and into each child's `TProgram`. I instantiate with `tfmDefault` and `tfmSecure` and name the cases "Default" and "Secure", so a failure shows which mode broke. The constructor still creates the recipe table fresh for each test, so the two modes do not share state.

The key edge case is a kill that lands in the middle of a chain. At that point `report.Committed` already counts commits whose table files were never synced, and only the journal holds them. The existing checks should stay exactly as they are. The reader that is still open, and a program started afterwards, must find every reported commit and nothing of an unfinished one. In tfmSecure that shows that recovery replays the whole chain up to the torn tail. The concurrent test's final checks also stay unchanged in both modes: no lost count, no id handed out twice, indexes agreeing with records, and a clean table check.